The settings window lays every group of options directly into itself, so on a small screen it either grows taller than the screen or gets cut short, and options at the bottom and the Close button become unreachable. It should open at its natural size, fit on small screens, and let the options scroll vertically while Close stays visible.

Right now SettingsWindow puts m_groups straight on the window, with the groups and the Close button box in one column, and MainWindow sizes it with adjustSize(). adjustSize() caps a top-level window at about two thirds of the screen height, so with many options it is cut short and nothing scrolls. I will move the groups onto a content widget inside a QScrollArea and keep the button box outside it in the outer layout, so Close is always reachable. Groups and start options now take m_content as parent. The scroll area gets no focus of its own, so Tab still reaches the options, and its horizontal scrollbar is off. Its minimum width must follow the content's minimum width so no box is cut sideways. That has to be reapplied in orderTabs() after each start option is added.

A scroll area's own size hint is small, so I override sizeHint(). It adds the content width, the scrollbar extent and the margins, and for height it takes the groups' height for that width plus spacing and the buttons. MainWindow then has to call resize(sizeHint()) instead of adjustSize(). fitOnScreens probably still shrinks the window to the available area, and the scroll area handles the rest. A test should check that the hint covers all the content without scrolling, that Close stays outside the scroll area, and that Tab order is unchanged.